Object3D and Component each carry their own near-identical code for reading and writing the "children" array of a scene dictionary. Both skip non-dictionary entries with the same log message, and both write an array only when there are children. Keeping two copies in step is error-prone: a fix or format tweak made to one can easily miss the other. I want a single shared path for reading and writing child entries, used by both classes, with the on-disk format and warning behaviour left exactly as they are today.

Right now Object3D::read looks up scene::keys::children() as an array. It walks the entries by index. Any element that isn't a dictionary is reported through logReportf as "child %u is a %s, not a dictionary; skipped", and every dictionary entry goes to ObjectFactory to create a child, which is then added. Object3D::write builds a bang::Array of child dictionaries and inserts it only when m_children is non-empty. Component::read and Component::writeBase do the same thing, except that they use ComponentFactory and m_owner. The only real difference between the two copies is which factory gets called.

That suggests a split. I'll put the traversal and validation in a scene::readChildEntries helper that takes the dictionary, the READER tag for messages, and a callback per valid entry. Each class passes a lambda that calls its own factory and addChild. Writing is fully generic as long as each child has a write(Dictionary&), so scene::writeChildEntries can take the child container directly, probably as a template over the element type. I prefer a callback to a virtual hook or a shared base class because the two class hierarchies are unrelated, and a callback keeps the factory call at the call site.

The helper has to keep the edge cases exactly. A missing children key does nothing. A wrong-typed children value is reported by lookup as it is now. Non-dictionary elements are skipped, with their original index in the message. An empty child list writes no key at all. Tests should round-trip nested objects and components, check that an empty children list produces no key, and check that a mixed array yields only the dictionary children plus a warning.